When one row of the Disconnected list has no value (no target path, or no start-in folder), the run stops at that row. It shows a single message mentioning "Null", drops the failures already collected, and skips every item after it. A target path typed in by hand with a NUL byte inside would also start a program whose path is silently cut short. Such rows should count as failed starts, or start normally when only the folder is missing. The rest of the list should still run, and the one failure message should name every bad row readably.

Right now, reading a row whose TargetPath or StartinPath is null fails outright. That failure ends the list walk with its own description, which contains "Null". The items collected as failed starts are never shown, and later rows such as "after" never run. The cause is that a missing value is treated as a broken query rather than as an item that cannot start. I want a missing value read as empty text. An empty target then fails the way any unstartable item does, and it shows up in the summary as "(empty)". A missing start-in folder should not block the target at all: the program starts anyway, as "folderless" must.

The NUL case needs care. The store hands back text with its full length, but the system calls read only up to the first NUL byte. To avoid that, changeFolder and startProgram refuse such a name, and execIt refuses the target at once. For display, the path goes through printablePath, which writes the byte as \0 so the part after it stays visible. I prefer this over stopping the whole list or quietly skipping bad rows, because either choice hides from the user what happened.

The test should pin the exact order of started programs (first, folderless, after). It should also check that exactly one dialog appears and that its text matches exactly, including "(empty)" and the cut path printed as dir/cut followed by \0x. That proves the list goes on and nothing is lost from sight.